When the user picks more than one copy in the printer dialog, the job still comes out holding a single copy. That affects printing to paper and to a file alike. The job should hold the whole document as many times as chosen, collated, with each copy starting from its own page 1.

Right now PrintDocument builds a single Printout on the context, draws it once, stores PrintColor, takes PartsNotDrawn and then calls endDoc. The printer's copyCount from the dialog is never read, so whatever the user chose there has no effect on the output. I want the drawing to repeat inside the job rather than leaving copies to the printer driver, because the file case would get nothing from the driver. So I read qMax(1, printer.copyCount()) and loop that many times. Each pass gets a fresh Printout. Before every copy after the first I call a new PrintContext::newCopy, which starts a new page, raises the copy number, resets Page to 1 and puts the font, colour, position and origin back to their job-start values.

PartsNotDrawn has to be gathered across all copies without duplicates. The existing catch on DataError still abandons the job. Tests should use a two-page document with 1, 2 and 3 copies and check that each copy's calls run from page 1 in order. They should also check that the next dialog offers the number chosen before and that the copies end up in one PDF. Test setup resets copyCount to 1.